When the Newton solver for the foam gets stuck, it keeps taking heavily damped steps that barely lower the residual norm, and it burns iterations until it hits its limit. Usually something local blocks the steps, such as a tangled or near-degenerate junction, and more damping won't clear it. The run should notice this stall early and stop with a no-progress outcome and a clear reason that gives the residual and the iteration. That lets the caller's junction sweeps move the foam on sooner instead of waiting out the iteration budget.

At present each Newton iteration in `newton` raises or lowers the damping `lambda` according to whether the step helps, logs the step, and then checks for T1 swaps. Nothing looks at how the residual norm is trending over several iterations. When the damping has grown large and each accepted step only shaves a sliver off the norm, the loop just continues. Damping that high probably means a local obstruction that the linear model can't get past, and the sweeps outside this function handle that better.

I'll add the check right after the step is taken and logged. It fires when `lambda` has reached a high threshold and the current `system.residual_norm()` has fallen by less than a small fraction compared with the norm from a few iterations back in `result.m_residual_history`. Both conditions are needed: a stall of the norm on its own can happen at low damping during normal progress, and high damping on its own can be a brief recovery. The history may already hold entries from earlier runs, so I record its size when the run starts and compare only against entries from this run. The lookback index therefore never reaches before the run's first norm, which also keeps the index in bounds. On a stall I scatter the system back into the foam, so the caller sees the latest state, then set `reason` and return `SolverOutcome::no_progress`. I should still confirm that callers react to that outcome by running their sweeps.

A test should build a case where damping climbs and the norm plateaus, and check that the run exits early with this reason. It should also check that a fresh run with a short history doesn't trigger the stall, and that a run which is converging steadily under high damping carries on.